Each prepared statement holds on to the full parameter descriptions the agent returned, but only the direction mark in each name ("*O", "*B", "*U") is ever read. With thousands of statements open at once, this wastes memory. Statements should keep only each parameter's direction mark. Direction handling and undetermined detection must behave as they do today.

Today StmtPrepare passes &s->prepParams to DescribeParams and keeps the whole ColumnDesc array until re-prepare, a new result in Opened, or StmtFree. The only readers are CountDirections and ParamDirection, and both look only at name[0] == '*' and name[1]. I'll replace prepParams with a char* prepParamMarks, one byte per parameter, holding name[1] when name[0] is '*' and '\0' otherwise. At prepare I describe into a local array, copy the marks out, and coldesc_free the array at once, whether or not the copy succeeds. A failed malloc returns Status::NoMemory and goes through the existing failure path. ParamDirection keeps its behaviour: no marks or an index past the count falls back to the bound direction, 'O' means output, 'B' and 'U' follow the binding, and anything else is input.

Every site that freed prepParams (StmtPrepare's reset, Opened, StmtFree) now frees the marks instead. The test fixture's Prepared and TearDown must build and free a calloc'd mark buffer rather than ColumnDesc names. They use a single byte when markers is zero, so the buffer is never empty. Tests should check that '*O', '*B' and '*U' still map to the same directions and counts.